The found-link gate's way of reading an attribute value is currently private to the dot-segment resolver. That covers character references counting as the character they stand for, and the forward-only search for patterns like ".php", ".aspx", "&#" and blacklist entries. Other scanning code needs to read values exactly the way the gate does, and right now it cannot reuse this without copying it. The value-unit reading and the pattern search should be shared. The resolver's results should stay exactly as they are.

Today the resolver header declares CValueUnit and ValueUnitAt itself, and nests a private CUnitSearch class. CUnitSearch::Has takes the owning resolver only to read its m_text and m_decodesReferences. It keeps a sliding window of (unit, position) pairs and a cached hit. It only moves forward as start positions grow, and a hit counts only if it ends by the given end. Nothing in that logic depends on the resolver beyond those two fields. The only thing tying it to CDotSegmentResolver is where it lives, and that blocks reuse.

I'll move the unit type, ValueUnitAt and the search into a shared header, crawler/value_units.h, as CValueUnitSearch. Has will take the text and the decode flag directly instead of the owner. The resolver keeps its m_phpSearch, m_aspxSearch and m_dropSearches members with the new type. The constructor still builds the searches with the same patterns, and Resolve passes m_text and m_decodesReferences. I'm not widening access to resolver internals or making it a friend, because the search only needs the text and the flag. While I'm here, EqualsNoCase can reduce to a size check plus StartsWithNoCase.

Some behaviour must not move. An empty pattern returns true. A cached hit is reused when its start is at or after the new start. The window is trimmed of units before start, and a reference that fails to decode is read as a single '&'. The existing oracle tests comparing HTML and CSS scans with the literal scans should keep passing. I'll also add a metadata comparison against the literal reading to cover the other users.